Tab order goes wrong in two ways. When a form is loaded, the stored tab orders of sibling controls are applied in a way that does not match setting each order by hand once all siblings exist. A control with no stored order can end up in the wrong place, and a stored order that is out of range misbehaves. Also, destroying a windowed control can leave it in its parent's tab list and as the form's active control. We want loaded tab orders to behave like explicit assignments, and destroyed controls to be fully detached from their parent.

Today FixupTabList gives every child a sort key. A child with loadedTabOrder_ of zero or more uses that value, and any other child uses its current index in tabList_. Then it stable-sorts by that key. This mixes two kinds of number. A child without a stored order keeps a key equal to its position, and that key can collide with or pass the stored order of a sibling. The result is not what you get by calling SetTabOrder on each control in turn. Take three controls where only the last one stores order 0. It should move to the front and the other two keep their relative order. With the mixed keys it ties with the first control's key of 0, and the stable sort leaves it second. A stored order bigger than the sibling count also just sorts to the end, with no clear meaning.

I will copy what SetTabOrder does at runtime. First I collect the children that have a stored order and stable-sort them by that order, lowest first. Then for each one, I take it out of tabList_ and put it back at its stored index, clamped to the range 0 to the current list size. Children with no stored order keep their relative order around the inserted ones. I want lowest-first because a later insert at a lower index would shift the earlier placements. Sorting ascending means no later insert lands below an earlier placement, and the stable sort settles ties by current list order. Using std::clamp means an order that is too large lands at the end instead of going out of range.

There is a related trap in SetTabOrder. During loading it stores the order and returns early. After loading, an explicit call moves the control, but loadedTabOrder_ stays set. If the siblings get fixed up again later, the stale stored value would undo the user's choice. So every non-loading SetTabOrder should reset loadedTabOrder_ to -1. That makes the explicit choice win over the loaded one.

The destructor has a separate bug. ~TWinControl calls Destroying, destroys the handle, and then the children. Removal from the parent probably happens in ~TControl. By that point the object is no longer a TWinControl in the dynamic sense. So whatever work RemoveControl does for windowed controls probably does not run: taking the control out of tabList_ and clearing the form's active control. I will call Parent()->RemoveControl(this) early in ~TWinControl, while the type is still intact. I still need to check that ~TControl copes with the parent already being cleared and does not remove the control twice. I also need to check that RemoveControl really handles the tab list and the active control for a windowed child.

The remaining changes are formatting only: some one-line functions broken over lines and the CreateWindowExA call rewrapped. They should not change behaviour. I need <algorithm> for std::clamp, std::find and std::stable_sort, so I will check that it is included.

Tests should cover these cases. First, loading siblings where only some store an order: each stored control must land at its index and the rest keep their relative order. Second, two controls storing the same order. Third, a stored order larger than the number of siblings, which should land at the end. Fourth, an explicit SetTabOrder after loading that survives a second fixup. Last, destroying a focused or active child of a form: the parent's tab list and the form's active control must no longer refer to it.